Copying a file with the core library's copy function only ever says "no". When it fails, the user cannot tell whether the source was missing or the destination could not be created. Given a folder as the source it can also leave an empty destination file behind. Separately, writing a set of output files so that all of them change together, or none do, exists only inside the report code. The PDF tool has its own version. I want a clear reason on copy failure and one shared, tested way to replace output files all at once.

Today `FileSystem::copyFile(source, destination)` returns a bare bool. It stats both paths to refuse copying a file onto itself, opens the source and opens the destination with "wb". It then loops over `fread`/`fwrite` and finally checks `ferror` and the `fclose` result. Every failure is silent. A folder as source probably opens under "rb" and only fails at the first read, after the destination has already been created and truncated. A read or write error after that point also leaves a partial destination in place. The report template copy and the PDF placement each need to report why something failed, and they cannot get that from this function.

So I give `copyFile` an optional `std::string* error`. The source is opened first and checked with `fstat`, so only a regular file is accepted. A folder or a device is reported with the same "Source file … did not exist" text as a missing file, and in both cases nothing is created at the destination. The same-file check stays but gets its own message. A destination that cannot be opened produces "Could not create destination file …". Read and write errors now unlink the destination before returning. I let the loop stop on a short read and then check `ferror`, so an empty source still copies as an empty file. All messages carry the "Copy failed. " prefix, which lets callers log them directly. `ReportCreatorHtmlPrivate::makeReport` can then drop `Utils::copyTemplateToOutputFile` and log `copyError` itself.

For all-or-nothing output I move the staged writer out of the report module into LibCore as `lfw::StagedFiles`. I don't turn `placeFile` in the PDF converter into a second copy of that logic. The old report version had a destructor that unlinked the temporaries and a `write` that returned void. The shared one needs a richer interface. `stage(target)` returns a temporary path beside the target, or an empty string together with `error()` and `errorNumber()`. `write` returns bool. `targets()` lists what will be replaced, and `commit()` reports the first target it could not place through `failedTarget()`. `protect()` takes the inputs of a run, so that an output never overwrites one of them. `placeFile` then becomes: stage the target, copy into the temporary, commit, and map any failure to an errno for its existing message.

The edge cases decide the design. An input has to be recognised even when it is named differently. A path with "./" in it, or a link that resolves to the same file, must still be refused, so the comparison should be by file identity and not by string. When an existing file is replaced, its permission bits must carry over to the new file. A symbolic link target must be replaced by a regular file, not written through, so the file it points to stays as it was. If commit fails because a folder now sits where the target should go, the remaining temporaries must go away. A target in a missing folder must fail at staging with ENOENT.

The tests should pin all of this down. For `copyFile`, they check the exact messages for a missing source and an uncreatable destination. They check that a folder source fails and that no "never" file remains. In a staged test, a set that goes out of scope uncommitted leaves "a.txt" at "old" and only two entries in the folder. Protecting the link makes staging "a.txt" through "/./" fail with the input message. After clearing protection, a commit writes both files, keeps mode 0640 on "a.txt" and turns the link into a regular file. A folder created over "c.txt" makes commit fail, names that target and leaves the folder count at two. Staging into "none/" reports ENOENT.

The includes also have to be updated. The test file pulls in the new header and `sys/stat.h` for `chmod`, `stat`, `lstat` and `mkdir`. The PDF converter and the HTML report creator need the LibCore headers. The validation and summary separators and `isTagGeneric` move to `TemplateTags`, now that `Utils` no longer hosts the template copy. Other users of the old staged type and of `Utils` probably still need a look.